The `list` and `export-xml` commands open the library the same way a writer does. If the library file is read-only they refuse it, and they can also create or change it: the directory, WAL journal mode, schema upgrades. Both commands only read, so they should work on read-only libraries and leave the file untouched.

Right now runList and runExportXml call LibraryStore::open. That call makes the parent directory, throws when m_db.isReadOnly(), switches the journal to WAL and upgrades older schemas inside BEGIN IMMEDIATE. A reader gets nothing from any of that. Some of it fails outright on a read-only file, and all of it changes a library the user only meant to look at. I'll add a read-only opening path and point both commands at it. I'm not weakening open, because writers still need the isReadOnly refusal.

The store gets built with a readOnly database, and prepare takes a readOnly flag. With the flag set, prepare skips the read-only check, the WAL pragma and the migration. It still does the application_id and newer-version checks. A missing, empty or table-less file should read as an empty in-memory library. An older schema (version above 0 but below latestSchemaVersion()) can't be read as-is, so that case falls back to open on the real path. Tests should cover list on a chmod'ed read-only library, list on a nonexistent path that must not create it, and export-xml on an up-to-date file that leaves its bytes unchanged.